When the command-line "scheda" subcommand fails to write its report PDF, it prints an error but leaves no trace in the application's error log. The PDF should be written whole or not at all, and the failure should be logged like other errors so it can be diagnosed afterwards.

In runScheda, writeReportPdf is called with a QString out-parameter. On failure only that text is appended to err, and the command returns 1. writeReportPdf itself only opens the path with QFile to probe it, closes it, and then lets QPdfWriter write straight to the path. A failure during the real write therefore goes unreported, and a partial PDF can be left behind. I am moving writeReportPdf onto the shared writeWholeFile helper, which returns a WriteResult carrying a message and a detail. That changes the signature, so every caller must follow. That includes the report preview's save button and this CLI path.

Here I take the result in an if-initializer. On failure I call ctx.log.writeError with "quarnaro-cli", "scheda", "0", the message and the detail. This follows the same pattern the mappa command now uses, rather than a per-call ad-hoc string. Err still receives the message and the exit code stays 1. A test should force an unwritable path and check four things: exit code 1, the message in err, a log entry, and no leftover file.